The self-drawn push button is out of reach of the keyboard. Tab never lands on it, so a keyboard user cannot move to it. Only Space clicks it, and Enter does nothing. Nothing on screen shows which button holds the focus. Secondary windows cannot be closed with Escape.

I want the button to take focus from Tab and Shift+Tab. Space, Enter and keypad Enter should click it on release. Keyboard focus should be marked with the classic dotted focus rectangle, and mouse focus should show nothing. A button should also be able to answer a window-wide key, such as Escape for the close button, but that key must not fire while the user is typing in a text field.

At present GradientButton sets Qt::NoFocus, so only a left or right mouse press focuses it, through an explicit setFocus in mousePressEvent. The key handlers react to Qt::Key_Space alone. A single m_spaceDown flag drives the Pressed state, and the space release emits clicked(m_value). paintEvent draws the face and the caption and nothing else, so even a focused button looks the same as one without focus. That is the whole gap: the button never joins the Tab chain, Enter is ignored, and there is no visible cue for focus.

I am switching the policy to Qt::TabFocus, not StrongFocus. The mouse path already sets focus by hand for both buttons, and the wheel must keep not focusing it. I am replacing the space flag with m_keyDown, which holds the key that went down. A press starts only when nothing is already held and the event is not auto-repeated. A release clicks only when it matches the held key. That way, pressing Space and then releasing Enter clicks nothing, auto-repeat adds nothing, and a stray second release does nothing. A helper treats Space, Return and keypad Enter alike.

The focus mark should follow where the focus came from, not just hasFocus(). I am adding m_keyboardFocus. focusInEvent sets it for Tab, Backtab and Shortcut reasons, and clears it for other reasons such as a mouse press. It leaves it alone for ActiveWindow, Popup and MenuBar reasons, because those only return the focus the widget already had. focusOutEvent clears it except for those same three reasons, so switching windows and coming back keeps the mark. One case gets no event at all: a mouse press on a button that already has focus. The press handler therefore drops the mark itself. hideEvent clears the mark as well. The secondary window probably relies on that, since it reads showsFocusMark() on the opener to decide whether to mark focus once it activates. The mark is drawn in the caption colour on every pixel where x+y is even, along an outline inset 3 pixels, or 2 when the button is shorter than 20.

For window-wide keys I am adding addShortcut. It creates a QShortcut with WindowShortcut context and auto-repeat off. On activation it clicks, unless the application's focus widget has Qt::WA_InputMethodEnabled. That attribute is a cheap way to tell a text field or editable box from a read-only one without listing widget classes. I considered letting a line edit swallow the shortcut through ShortcutOverride, but that works differently per widget and key. I am not sure every field does it for Escape, so checking for input methods is more predictable.

Click routing goes through one private click(bool) that records m_clickByKeyboard before emitting. Callers and tests can then ask lastClickByKeyboard() whether the click came from the keyboard. The header comment needs updating to describe Enter, Tab focus and the mark. The secondary window wires Escape to its close button, and it fixes its initial focus so the close button does not grab it first.

Tests should pin down several things. Each of Space, Return and Enter shows the Pressed state on press and clicks exactly once on release. Repeats, a release of a different key, and a stray release click nothing. A mouse click reports a non-keyboard origin. A pixel comparison should show that Tab focus changes only the dotted-mark pixels, and that those pixels are in the caption colour. Mouse focus should paint exactly what the button painted before. I also want a test that the shortcut is ignored while a QLineEdit holds the focus.